The 4x4 matrix product routine computes each output element as its own dot product, reading down columns of the right operand. The compiler cannot turn this into vector operations, so the multiply is slower than it should be on a hot path. I want the product, in both its general and its affine form, restructured so it vectorizes well. Results must stay bit-for-bit identical, and it must still work when the output aliases either input.

Today `product` defines a `dot3` lambda that takes a row of `a` and walks a column of `b` (`b[col]`, `b[4 + col]`, `b[8 + col]`). There are two separate loop nests. The affine one computes three rows, adds `a[4*row+3]*b[15]` only in column 3, and then fixes the bottom row to 0, 0, 0, `A::kOne`. The general one adds `a[4*row+3]*b[12+col]` to every element. Because each element is a strided gather over a column of `b`, the compiler sees scalar work with no contiguous pattern to pack into vector lanes.

I want to flip the inner structure so that each output row is a linear combination of `b`'s rows. I load the four row scalars `a0` through `a3` once. Then, over four contiguous columns, I compute `a0*b[c] + a1*b[4+c] + a2*b[8+c]`, which is a broadcast-multiply-add over contiguous memory. The fourth term depends on the path. The affine case adds `a3*b[15]` only to column 3. The general case adds `a3*b[12+c]` across the row. A single loop with `rows` set to 3 or 4 replaces the duplicated nests. The bottom row is written only when the product is affine. I keep the operations in exactly the same order as the old `dot3` plus the trailing add, namely ((a0·b + a1·b) + a2·b) + a3·b, so floating-point results don't change. Reordering into a tree or fused form would look tempting, but it would break bitwise equality.

Aliasing still holds. Everything is written into the local `r` and copied to `out` at the end, and the row scalars of `a` are read before anything is written. Tests should check exact equality against a naive reference for general×general, affine×affine, and the mixed case that falls to the general path. They should also cover `out == a` and `out == b`, and confirm the affine bottom row is exactly 0, 0, 0, `kOne`.